When the program starts and offers to recover a session that was left behind, choosing Discard throws the session away straight away. That happens even when the recovery file holds stations the user never saved, so one misclick loses that work for good. Before an unsaved session is discarded, the user should be asked once more, and the question should say how many unsaved stations, lines or branches will be lost. Answering No should bring back the recovery question. Answering Yes should discard. Sessions that were saved, or that hold no stations, should be discarded without the extra question.

Right now OfferRecovery asks askRecovery once and switches straight on the answer. Discard takes effect at once. The read result already carries `session.saved` and the stations, so the confirmation has everything it needs. I plan to loop on the recovery question for as long as the choice is Discard and a confirmation is refused. The confirmation is a Yes/No warning. Its text names the count, and the unit word depends on the data type: lines for four-pole profiles, branches for combined profiles, stations otherwise. I am not using a plain Cancel that abandons recovery altogether. A No should return to the original question so the user can still choose Restore or Later.

The confirmation is skipped when the session was saved or has no stations, because nothing is lost in those cases. This has a knock-on effect in the test file. An existing test that discards a session holding one unsaved station and then chooses Later for a second one now gets an extra message box in between. Its scripted dialogs need a Yes answer queued after the Discard choice, or the fake dialogs will hand out the wrong answer to the wrong question.

The new test leaves a session with two unsaved stations. It scripts Discard, No, Discard, Yes and checks five things: two recovery questions were asked, both confirmation texts read exactly "恢复文件中有 2 个未保存的测点。放弃后它们将永远丢失。\n\n确定放弃吗?", the form stays empty, OfferRecovery returns false, and no left sessions remain to claim. The last check shows that the discard really went through after the Yes.